The conversation core currently offers one entry point per event: load, command, edit, choose, answer, windowClosed, infoWindowClosed, workingWindowClosed. Each front end also has to implement a Renderer interface with one virtual render method per kind of effect, and reaches the drawing through a free render function. The desktop window, the web page and the tests all repeat this wide surface, and it grows every time a new event or effect is added. I want the core to take any event through a single handle call that returns the reply's effects. I want the front ends to draw each effect without inheriting an interface. The behaviour the user sees must stay the same.

Today Form1 inherits from Renderer as well as from QMainWindow and TextMeasure. It overrides fourteen render methods, one for each show:: type. Its play(reply) hands the reply to a free ::render(reply, *this), which probably visits each effect and calls back into the matching override. Every widget signal calls its own Conversation method. For example, the menu and button lambdas call play(m_conversation.command(...)), the edit box calls m_conversation.edit, and an option button calls m_conversation.choose. The destroyed signals of Form3 and WorkingWindow call infoWindowClosed and workingWindowClosed, and closeEvent calls windowClosed. Some of these calls return a reply and some do not, so every call site has to know which kind it is dealing with.

The core now accepts an Event variant through Conversation::handle, and the reply is a sequence of Effect variants. So the front end needs only one entry point. I'll replace play with send(const Event&). It passes the event to m_conversation.handle and draws each effect in order through render(const Effect&). Every call site then builds an event value: event::Command{command, origin}, event::Edit{index, text}, event::Choose{index}, event::Answer{...}, event::Load{}, event::WindowClosed{}, event::InfoWindowClosed{} and event::WorkingWindowClosed{}. There is one side effect worth noting. Edit and Choose used to discard any reply, and now their effects get drawn. That should be harmless, and probably correct, if the core returns nothing for them.

I could keep fourteen named render overloads and std::visit over this, but that needs public overloads that nothing outside the class calls any more, and dropping Renderer is the point. Instead, drawing() returns an overloaded set of lambdas capturing this, and render just calls std::visit(drawing(), effect). With overloaded, a missing alternative is a compile error, so the exhaustiveness the pure virtual interface used to guarantee is kept. drawing() has a deduced return type, so it must be defined before render in the same file. It stays private. The header comment explains why it is a separate function: callbacks made inside it carry that function's name.

The bodies move over unchanged apart from re-wrapping and their calls to the conversation becoming sent events. The Box handler is the delicate one. It runs a nested exec(), then calls createContents(), then sends the Answer, so send re-enters while the outer loop over effects is still going. Because handle returns the reply by value, the outer loop iterates over its own copy, so the re-entrant call cannot invalidate it. The other order-sensitive case is the Working early return after the first placement. Inside a lambda it still only skips showWorking a second time. End closes all windows and exits, and any effects after it would still be visited. That was true before as well.

Other code has to follow. The Form1 header drops the renderer.h include, the Renderer base class and the overrides, and declares send, drawing and render(const Effect&). PageForm1 on the web side gets the same send/render restructuring, and its bindControls now sends Choose for a button that was already checked. The test helper uses handle for Load, Answer, Command, Choose and Edit, and takes WindowModel from conversation.window(). Its origin parameter becomes a std::string, which suggests event::Command holds the string by value.

Tests should check that replies through handle match what the old methods returned. That includes an ended conversation, where both Command and WindowClosed return empty replies. On the desktop side, a Box effect should still feed its answer back and create the contents. Closing the working or information window should also still reach the conversation as its own event.